A long company name prints cut off on vouchers: the name's cell loses its last characters, both on the standard sheet and on each half of an A4 sheet. New sets and the parameters window should refuse names too long to print whole. A name already stored longer should keep working until it is changed.

Today nothing limits how long the company name of a set may be. New-set validation checks for an empty supervisor, control characters, matching passwords and decimal places, but not the name's length. The parameters form only refuses an empty name. Every printed voucher, book and statement shows the name in a cell of its own, and that cell's text is drawn smaller and on more lines where it does not fit. So a cap of 40 characters, counted as a line edit counts them, still prints whole. I'll put the limit and its refusal text, "单位名称不能超过 40 个字，请重新填写！", in the header next to the folder-name rules, with a helper that trims the name before comparing it, since blanks around the name count for nothing. The new-set refusal path uses the helper. The parameters form has to remember the stored name, so that a longer name saved before the limit existed can still be saved again unchanged.

Tests should pin down four things. A name one character over the limit is refused in both windows. The longest allowed name, with blanks around it, is accepted. A stored long name saves as-is, but refuses once it is edited. The 40-character name prints whole on both paper layouts.